When the observed discharge file runs out during a run, or the start date is never found in it, the model goes on filling its window of observed values with zeros or with whatever row was last read. Those values can enter the goodness-of-fit statistics and can stand in for real observed discharge. The cut-off step is also unreliable: the comparison should run for exactly as long as the current step has a real observed record, and then stop. Every later step should carry no data instead of made-up values.

Today `end_counter_` is compared against `kObservedEnded`, which is 10, and its meaning is blurred. `OpenObservedTable` adds to it once after the search loop and again for every fill row where the table is past its end, yet it still calls `CopyObservedRow` on those rows. `ShiftObservedWindow` keeps calling `CopyObservedRow` once the table is past its end, and it only raises the counter after the read. Once the counter passes 9, it writes 0.0 into the new last row. So between the end of the file and the cut-off, the window can hold stale or zero rows that look like real observations. The step where the comparison stops is not clearly tied to row 10 running out of records.

I want the counter to mean one thing: how many rows, from the top of the window downward, hold no record. Each shift moves rows one place toward index 0, so the empty rows stack up at the high end and row 10 is empty once there are 11 of them. I set `kObservedEnded` to `kObservedRows - kObservedCurrentRow`, which is 11 rather than a literal. In `ShiftObservedWindow` I decide on the table state before copying. Past the end, I fill the last row with `nodata` and raise the counter, capped at `kObservedEnded`. The counter no longer rises after the read, and the end-of-file message stays where it is. `OpenObservedTable` gets the same treatment: rows past the end get `nodata` and a count, and only real rows are copied. I use `nodata` rather than 0.0 because the downstream code probably already skips it, both in the statistics and when replacing simulated discharge. I still need to check both of those paths.

For edge cases: if the start date is missing, every row from 10 up is empty, the counter reaches 11 at open, and `CompareWithObserved` never runs. Rows 0 to 9 are copies of row 10, so they hold `nodata` too. A test should use a file that ends a few steps after the start. It should check that the number of comparison steps equals the number of real records, and that no zero or stale value ever enters the statistics.